The editor can freeze when the background colouring threads fall behind. A jump far into a large loaded file waits for those threads to confirm the lines. They run at low priority and can be kept from running for a long time, so the editor hangs with them. Idle time can also stall, because it takes everything the threads have confirmed in one go, which may be millions of lines. The editor's thread should never wait for the threads, and no single step should run unbounded. Painting should stay responsive and fall back to a provisional colouring until the real ranges arrive.

Today `AdoptWorkerRanges(lineCount, wait)` can block. When `EnsureRangesScanned` is more than `kScanItselfLines` lines behind, it passes `wait` as true, and the worker's `WaitFor` sleeps on a condition variable until `Confirmed()` reaches the limit or the threads end. The worker's own comment says a low-priority thread may be kept from running for a long time, so the editor's thread inherits that delay. The second problem is that every call takes the whole confirmed span with `TakeRanges` at once. An idle slice that arrives after the threads have confirmed a huge stretch therefore stores all of it, whatever its budget says.

I'll make adoption never wait and give it a time budget in milliseconds instead of the flag. It takes `kAdoptBlockLines` at a time (1 << 16, some tenths of a millisecond each) and checks a `QElapsedTimer` after each block. A negative budget means take everything confirmed. Since the check comes after a block, even a budget of 0 makes progress by one block, so consecutive idle slices always advance. `ScanRangesSlice` passes its clamped budget. I considered keeping the wait with a timeout, but any wait still depends on the scheduler. Scanning the missing lines on the editor's thread is bounded by our own work, and it is what `ScanTail` already does.

`EnsureRangesScanned` therefore adopts everything confirmed, then scans the rest itself, then adopts again with a zero budget. If its own scan has passed the threads' reach, the end-of-work check in `AdoptWorkerRanges` (`fScannedTo >= reach`) should release the worker. That is probably where the threads get stopped, and I still need to look at what follows that condition. `RangesFarBehind` changes meaning. It adopts for a slice's time and still reports true beyond `kScanItselfLines`. When the gap is smaller it scans for up to `kSliceMs` itself and, if that was not enough, schedules the range scan and reports true, so painting uses the provisional restart state. The header comment on the painting-state function needs to say that a short slice scan can also leave lines provisional.

With nobody waiting, the worker no longer needs `WaitFor`, `fChanged`, the notifies in `Confirm`, `Fail` and `Run`, or the `<condition_variable>` include. `Run` just decrements `fRunning` under the mutex, and the mutex comment changes to say the editor's thread never takes it. I'll add `RangeWorkerFinished()` to the editor, which reports whether all the threads have ended while their ranges may still be waiting to be taken. Tests want that distinction, and the doc on `RangeWorkerRunning` that says a jump waits for the threads needs updating.

There are a few edge cases. `ForgetBefore(fScannedTo)` must still run after a partial adoption. The failure and finished-early checks still compare against `reach`, so a budget-cut adoption must not drop the worker by mistake, and it doesn't, because `fScannedTo` stays below `reach`. `ScanTail` during `EnsureRangesScanned` runs while the threads are alive, which it already did for short gaps. The comment on `kScanItselfLines` should describe the new provisional behaviour.

For tests, I'll give the existing gate a `TimedOut()` flag. One test holds the threads, asks for almost the whole file, and checks that the call did not wait out the gate. It should also check that the ranges match an eager full scan, that a final full ensure leaves no worker running, and that the gate is opened at the end so the threads can exit. A second test has the threads confirm a very large text before idle time looks. A zero-budget slice should take one block rather than all of it, and the following slices should finish with ranges identical to a full scan. The existing far-jump test's comment changes from "waiting for them" to "scans the rest itself".